The pinned-bytes test for the time-tagged header only checksums the header as written at the run's start. It skips the results write-back the recording engine does before checksumming. Byte drift in that finishing step goes unnoticed. The test should finish the file the way the engine does and still match the same pinned bytes.

Today the engine's PatchHeader rewrites each result tag itself through PatchTag and FileTagWriter, and TTTRMeasureThread then calls WriteFileChecksum. I am moving that write-back into one shared routine, PatchTTTRResults, which takes the file, the remembered tag positions and a results struct and returns a status. The engine maps that status to engine errors 4 and 5, and the program seed writer now finishes its T3 files through it too. The pinned test in TimeTaggedHeader, though, still goes straight from WriteTTTRHeader to the checksum, so a change in how results are re-encoded would never touch the pinned bytes.

I can't pin new bytes for real results without reworking the expected file. Instead I'll patch with results equal to the start's placeholders: mode 3, mean sync rate 20000000, channel 0 rate 300, stop reason -1. The remaining fields stay at their defaults, which probably match the placeholders, but that needs a check. For T3, the global resolution worked out from the sync rate probably has to come out equal to the placeholder as well. The test should assert an Ok status and a checksum return of 1, and the existing byte comparison then proves that patching in equal values leaves the header byte-identical.